When the program gets SIGTERM or SIGINT while a message box is open, it does not end. The box's own loop keeps running, and during start-up the main loop is not running yet. An outside request to end should close open boxes as if Escape were pressed, and should end the start-up. It should do this whether the main loop is running or not.

Today the main program file installs a socketpair and a QSocketNotifier. The signal handler writes to the socket, and the notifier calls QApplication::closeAllWindows and QCoreApplication::quit. This works only for the main window in the main loop. A QMessageBox opened by QtPresenter::show runs its own exec, so quit does not answer it. A box shown during start-up runs before the loop exists, and the start-up would go on into the loop. I am moving the termination setup into this header as InstalaTermino, callable once after the application object exists. I am adding TerminoPedido so the start-up can check it and skip entering the loop.

The handler should call QtPresenter::Encerra. That rejects every box on screen and makes every later show return its escape answer (Cancel, else No, else the first button) without showing anything. Closing windows this way follows the path a user takes. A test should run the real program offscreen with a box up, send SIGTERM, and check that it exits. It should also check that the process sits idle, with no busy loop, before the signal.